In the invoice's service list, a quantity or price typed or pasted into a cell can push a line's amount or the document's fees past 999,999,999.99. Ticking a line back on can do the same. Such a figure should be refused with a message naming the limit, and the fees should stay as they were. A figure that brings the fees exactly to the limit should still be accepted.

Today the cell editor txt_Navigate only places its text and confirms it on Return or when it loses focus. Nothing weighs what the line or the fees would become, so a quantity like ten million at 100 goes through. I want to check on every textChanged. I can't judge the candidate by copying it into the row and calling lines(), so I'll add linesWith(item, column, value), which swaps one cell's figure, and have lines() call it with nothing swapped. The check itself is LinesWithinLargest on those lines. When it fails, I put the editor back to acceptedCell_, the last text that was within the limit, and show kLineFigureLimitMessage.

placeEditor seeds acceptedCell_ and sets the text under a QSignalBlocker, so the starting figure isn't weighed. Restoring the text fires textChanged again, and the message box can take focus. A refusingCell_ flag, rolled back with QScopedValueRollback, keeps the editor open and avoids a second message. Re-ticking in lsv_Services_ItemCheck needs the same check, unticking the line when it fails. The tests should pin down paste versus typing, where the offending key is the one dropped; a second line that only breaks the fees together with the first; acceptance exactly at 999,999,999.99; and refusal on re-tick.